The workflow test that unplugs the scope uses a retry timing so short that an unanswered request is given up before the watchdog fires, 300 ms after the master's last report. So it never checks that a workflow already ended stays finished once the later give-up and late frames arrive. The timing should put the watchdog first, and the test should wait long enough to see both.

Today the fixture sets `policyDefault.timeout` to 2 with one retry. Its comment says that gives two transmissions 120 ms apart, so a request is abandoned within a quarter second. The test then waits 400 ms to confirm that `finished` fired exactly once. The watchdog only reacts 300 ms after the master's last report, so the request's give-up always comes first. Any doubled finish the test could catch is one where the watchdog follows the drop, never the reverse. I want the give-up to land after the watchdog instead. That exercises the path where the watchdog ends the workflow and the drop arrives afterwards.

I keep one retry and raise the timeout to 6. The new comment will describe that as two transmissions 300 ms apart, with the request abandoned after 600 ms, which is past the watchdog's 300 ms. The post-finish wait then has to outlast the drop, so I make it 700 ms. Otherwise the check would end before the second trigger arrives and prove nothing. I update the comment beside the wait to name the drop along with the resends, the watchdog and late frames. The assertion itself stays the same: `finished.count()` is 1 both on arrival and after the wait.